The card-writing benchmark claims to measure the writer as the export uses it, but it never writes anything. Each round it makes every contact into a card string, adds up the sizes plus two bytes for a line end, and throws the text away. File output is part of what a user waits for when exporting or converting a large list into one vCard file, so the numbers leave out real cost. The benchmark should write the cards into an actual file, one card at a time with a line end after each. It should report the size of the resulting file, and it should say clearly when writing fails.

Today `writeCards` prepares a round that loops over the kept contacts, calls `tovCardString` with the custom-fields-to-notes flag, the version and the encoding, and sums each card's size plus 2. The `after` report prints the card count, the megabytes from that sum and the first contact's birthday as held. Because nothing reaches a device, the measurement covers card building only. The size it prints is an arithmetic estimate, not the size of a file anyone would get.

I want the round to behave like a program that converts a list into one vCard file. It opens a file with truncation, writes each card followed by "\r\n", then flushes and closes. I put the file in a `QTemporaryDir` owned through a shared pointer. The `after` lambda captures that pointer, so the folder lives as long as the prepared case and is removed afterwards. Writing card by card, rather than joining everything into one big buffer and writing once, is the point. It matches the streaming shape of an export and keeps memory at one card. A joined buffer would mostly measure one large allocation and a single write. Reopening with Truncate each round means every round starts from an empty file, so repeated rounds measure the same work and the size stays stable.

Failures need handling because a benchmark that silently stops early would report a misleadingly fast time. I keep a shared failure string. If opening fails, or a write returns a different count than the card's size or than 2 for the line end, I store `errorString()` and return. A failed flush also records an error. The `after` report then says "writing failed: " with the message instead of the usual summary. On success, `written` is taken from `QFileInfo(target).size()` after closing, so the reported megabytes are the real file size. The message changes to "a file of %2 MB" to say so. This needs `QFile` and `QTemporaryDir` includes. `QFileInfo` probably comes in through an existing include, but I should check that it compiles as is.

Nothing else in this file should change. `readContacts`, the prepared item count and the birthday in the report stay as they are. A check worth making is that on a successful run the reported size matches the card bytes plus two per card, as the old sum did. That holds because every card is written whole and followed by exactly two bytes. A failing write, for instance to an unwritable target, should produce the failure text rather than a size.